Nothing tests that the date-component helpers honour the current calendar. When the application sets a non-Gregorian calendar such as the Julian one, day, month, weekday, the first day of the month, building a date from year, month and day, and adding months should all follow that calendar, and a regression there would go unnoticed. Separately, every date test file repeats the same few lines to run a fixture in each test zone, or in Paris alone. That copying should go, so that the zone setup lives in one place and new tests stay short.

In this file, Components derives from ZonedTest and WithParamInterface<const char*> and overrides SetUp only to call useZone(GetParam()). CommonDays does the same with a fixed "Europe/Paris". Its instantiation passes a lambda that turns the zone into a row name through zoneName. The other date test files repeat all three things, and the tuple-based ones also repeat a lambda that joins the zone name and the case name. The copies are identical, so the shared zoned-test header should hold them once. I want one base class that runs each test in every zone of kZones, a template over a case type whose row() returns the case, a Paris-only base, and a single callable row namer. The namer has one overload for a bare zone and one for a zone-and-case tuple, so every INSTANTIATE_TEST_SUITE_P can pass the same thing.

Here Components then has an empty body, and CommonDays keeps only its helpers such as expectReported. The helpers still reach dialogs, so they depend on it staying visible through ZonedTest, and I need to confirm that. The row names must not change: zone only, or zone, underscore, then case name. That keeps test filters and reports stable.

The missing coverage is the current calendar. I'll pull in the calendar arithmetic header for dates::setCurrentCalendar and write a Paris fixture test with the Julian calendar. In 2024 the two calendars are thirteen days apart. Gregorian 14 March at 10:00 is Julian 1 March, so day should be 1, month 3 and weekday 4. The first day of the month should be Gregorian 2024-03-14 at midnight. Building Julian 2024-02-29 should land on Gregorian 2024-03-13, which checks that a day Gregorian also has in 2024 is read as Julian and not passed through. Going back one month from the test date should give Gregorian 2024-02-14 at 10:00, keeping the wall-clock time.

One risk is state leaking between tests. The calendar set here must not carry into later tests. I still need to look at whether IsolatedTest or ZonedTest resets the current calendar in SetUp or TearDown. If neither does, the reset belongs in that shared base rather than in this one test.